The status enum that every coder and walker returns is named `RestoreStatus`, but it is not only about restoring. The compressor returns it, the record walk and join report through it, and the C interface passes it straight across as `tarvix_status`. The name misleads anyone reading compress or list code, and it hides that the C++ and C statuses are meant to be one set of values. The status type should have a neutral name that fits every operation, and the code should still build and behave exactly as it does now.

In this runner file the status type shows up in a few places. `list_records` checks `walked.status` for `kReadFailed` and then for anything other than `kOk`. The `run` lambda inside `code` returns `std::optional<RestoreStatus>` and compares each `feed` result with `kOk`. The final `outcome` check works the same way. The name is wrong for most of these: `run` also drives `Compressor::compress`, and `list_records` never restores anything. The type is really the outcome of any coding step. I am renaming it to `Status` and leaving every enumerator and every comparison as it is, so no branch changes.

A rename breaks every caller at once, so I have to update all of them together. That means the join path, `restore_range` and its windowed finisher, `RecordWalk::gather` and `pass`, and the C binding, which casts through `to_c`. The header that declares the enum, along with `to_string` and `RestoreResult`, probably needs the same edit. I am not keeping `RestoreStatus` as an alias, because that would leave two names for one thing. Whether outside code relies on the old name is still worth a look.

The C binding converts with a plain `static_cast`, so it silently depends on each `Status` value matching its `TARVIX_*` counterpart. While I am touching that file I want a `static_assert` for every enumerator pair, and a check that `TARVIX_MAX_RECORD_SIZE` matches `kMaxRecordSize`. Since behaviour does not change, the existing tests should pass as they are. The compile-time asserts pin down the C/C++ value match, and a build of every target confirms no use of the old name is left.